Giving back a record number that was taken but not used is handled separately in the server table store, with its own transaction, lock and SQL, apart from the shared code that takes numbers. Both should follow one rule, so two computers never receive the same number.

Right now TServerTableStore::GiveBackNumber opens its own transaction through run(). It takes pg_advisory_xact_lock on the sequence's oid. It then calls setval, but only while pg_sequence_last_value still equals the number being returned. The rule is right: a number can go back only if no later one was taken. But the lock and SQL are duplicated here, away from ServerSchema::TakeNumbers, which documents its own "transaction of its own, under a lock". If the two ever pick different lock keys or sequence names, a give-back could cross a take. Whether they match today still needs a look.

I'll add ServerSchema::GiveBackNumber next to TakeNumbers, with the same contract: return the number when nothing later was taken, otherwise leave a gap. The store will call it on its QSqlDatabase connection. Because that database work may deliver server notifications, I'll call takeNotifications() afterwards. The anotherComputerAddsAMember test should hold number 9 open while the import previews. It should then check that 9, 10, 11 and 12 are each kept once, and that the other computer's list sees six rows.